The code refers to control variables by bare numbers: integer variable 6 for output control, 7 for stop-on-error, 8 for error status, 40 for the atom model. Readers must memorise that mapping, and typos go unnoticed. References should use the variables' names, in code and in header comments alike.

Today callers write ivar(6, k), ivar(7), ivar(8) and ivar(40), and this header's comments say "integer variable 6" and "integer variable 40". The numbers mean nothing without a lookup, and a slip from 6 to 7 would still compile. Across the benches and tests I am switching the call sites to the var:: names OUTPUT_CONTROL, STOP_ON_ERROR, ERROR_STATUS and ATOM_MODEL. In this header the only stale spots are two comments, the verbosity note and the one on maxres2maxatm, and they should name OUTPUT_CONTROL and ATOM_MODEL to match. Declarations and behaviour here stay as they are.

I am leaving some numeric uses alone for now, such as set_int_var(40, ...), int_value(40, 1, 0) and vars::ints.dat(6). They take a number through a different path and can follow later. A test only needs to confirm that the builds and existing results are unchanged, because each name must map to the same index.